Stale temporaries left behind by a dead writer are cleaned up only when they are regular files. A symlink or a FIFO that a commit kept under a temporary name stays forever. Cleanup should remove these too, without opening them, because opening a FIFO or device could block or trigger side effects.

Today `unlocked` opens the temporary with `O_NOFOLLOW | O_NONBLOCK`. It treats the temporary as free only if `fstat` reports a regular file and a nonblocking exclusive `flock` succeeds. For a symlink, `O_NOFOLLOW` makes the open fail with an error other than ENOENT, so the function returns false and the link survives. A FIFO opens, fails `S_ISREG`, and also counts as held. Since only regular files ever carry a writer's lock, anything else left under a dead process's temporary name belongs to nobody. I plan to `fstatat` with `AT_SYMLINK_NOFOLLOW` first. ENOENT still means "gone". For non-regular entries I return true unless the entry is a directory, and I never open them, since opening a device node could act on it.

I am leaving directories alone on purpose. Regular files keep the existing open, fstat and flock path. The test plants a dangling symlink and a FIFO under the dead pid's temporary names. It should check that both disappear after `remove_stale_temporaries` while the kept names remain. The FIFO case also guards against a hang, because cleanup must never open it.